Patterns nested close to the nesting limit can overflow the stack of a thread with a small stack. The translator recurses once per group and once per class subtraction, and the engine's builder recurses once per tree level, so a pattern the limit admits can still crash a thread with 64 KB. Every pattern within the limit should compile and match on such a thread. Patterns one level deeper should still be refused with today's messages. Embedders and other platforms often run with small thread stacks, so this matters in practice.

Today `Translator::regex()` loops over branches, and `atom()` handles `(` by calling `enter()`, writing `(?:` and calling `regex()` again. Every group is therefore a C++ frame. Classes go through `read_class` and `subtraction` with a `ClassText`, so each subtraction level probably costs frames too. In the engine, `Builder::compile(index, next)` recurses over the AST. Its own comment says recursion follows the tree's depth and relies on the parser's limit. `kMaxNesting` bounds how deep these go, but not how many bytes of stack that depth uses, and on a 64 KB thread that is not enough.

Lowering the limit would refuse patterns people already rely on. Running compilation on a thread with a larger stack would only move the problem to the embedder. Instead I make the walk non-recursive. In `regex()` I track a count of groups opened in this call. On `(` it calls `enter()`, writes `(?:` and increments the count. A `)` with the count above zero is consumed, closes the group, decrements `depth_`, and then falls through to `quantifier()` so that `(ab)*` keeps its star. A `)` with the count at zero is left unconsumed and ends the call. Reaching the end with groups still open gives "unterminated `(`". `atom()` no longer handles `(`.

For classes, a subtraction is always the last thing its class holds. That means each level only needs to remember a `]` owed at the end, and the recursive helpers and `ClassText` can go. In the engine, `Builder` gets an explicit heap stack of nodes under compilation, each with the step it resumes at. Leaves such as classes, anchors and empty nodes compile at once and are never pushed. I still need to check whether the engine's parser recurses. If it does, its own 250 limit has to keep it within 64 KB.

The bounds have to match exactly. The step wraps every pattern in `^(?:(?:…))$`, which adds two groups, and the engine counts a class as a level. So 248 user groups, or 247 subtractions in a top-level class, are the deepest patterns accepted. One level more than that gets past the translator but is refused by the engine, with "groups and classes nest deeper than 250 at byte …" and the translated text quoted. Going past 250 is refused by the translator itself, with "groups and subtractions nest deeper than 250 at offset …". A mix of 200 groups and 51 subtractions crosses the limit inside the class and should report that offset.

The test should run each case through `PatternStep::compile` and `matches` on a 64 KB thread, four times that under AddressSanitizer. The cases are: starred groups, chained alternations, deep subtraction at both parities, a subtraction inside a group, groups repeated with `+` around a subtraction, and counted quantifiers. For the counted case, every 62nd level uses `{2}` and the other levels use `{1}`, `{1,}`, `{1,1}` or `+`, so 16 `a`s match and 15 do not. That exercises quantifier handling after the `)` that is now closed inside the loop. The refused cases should pin the exact messages and byte offsets, so both the engine's and the translator's limits are locked down.

Another test already has a `pthread`-based `on_small_stack` and a `kSanitized` detector. I move both into a shared `small_stack.hpp` under `velmor::testing` so both tests use one copy. The translator's header comments and `enter()`'s comment need updating so they no longer describe recursion.